The audio-path tests only drive the plugin from one thread, so nothing exercises what a host actually does: automating parameters and switching programs while processReplacing runs on the audio thread. I want coverage that does exactly that and confirms the output stays finite and the instance still closes cleanly. A data race or a NaN blow-up here would reach users as clicks or crashes.

The existing fixture tests, ShortAndEmptyBlocks among them, call process, setParameter and setProgram from a single thread, so any unsynchronised handoff between the control thread and the audio thread goes untested. I'll add a test that builds an instance with createPrepared and starts a std::thread that loops process over four 256-sample sine channels until an atomic flag is cleared. Inside that loop it checks every output sample with std::isfinite. Meanwhile the main thread runs 200 rounds. Each round sets parameters 0 through 19 to a value stepping from 0 to 1 in tenths, then calls setProgram with round % 10. This hits both parameter extremes and every program index.

ASSERT_TRUE inside the lambda only returns from the lambda, which ends the loop on the first bad sample, so a failure is still recorded. After the rounds I clear the flag, join the thread, and expect close() to return 1. I'm probably assuming 20 parameters and 10 programs, which still needs checking against the plugin. The headers <atomic> and <thread> are needed. Running under a thread sanitizer would make this test far stronger. Whether the plugin's parameter handoff actually holds up is something the test will expose, not something I can assume.